When two bounded particle sums run back to back on the same target, the second one clears the layer's alpha over pixels the first already made opaque. The device gives callers no way to tell whether anything has been drawn since they last looked. I want that redundant clear skipped, because every extra clear costs a pass.

Right now the Device base class has no record of drawing activity. A caller such as the particle generator's KeepSumAlpha cannot learn whether the target changed after an earlier sum left its alpha opaque, so it clears again every time. I am adding a counter to Device that the backends bump at the start of every draw, clear and copy, with a public getter. One process-wide atomic feeds it, so no two devices ever share a value once they have drawn, and a stamp that matches from a drawn device also identifies the device. A per-device counter would be simpler, but then a caller would have to track the device separately and could never tell stamps from different devices apart. A dirty flag is another option, but it needs someone to reset it, and that breaks once there are several readers.

The backends have to call stampDraw first thing. For GlDevice that is before the early returns, so a failed or skipped draw still counts as a draw, which is the conservative choice. The stamp is taken right after the composite. The caller also has to compare the target and the pixels, since changing the render target does not stamp. Tests should pin down that every draw kind advances the stamp, that stamps differ across devices, and that the clear is skipped only when nothing was drawn in between.